Copying one descriptor's content to another in the events code has its own loop for writing the whole buffer. It handles interruptions and short writes, but it repeats logic that already lives inside the data-file code. Both places should use one shared complete-write routine, so the retry behaviour is identical and has to be maintained in only one place.

Right now WriteAll sits in the anonymous namespace of the data-file source. It loops on ::write, retries on EINTR, returns false on any other error, and advances the string_view by however much was written. Meanwhile CopyContent in the events code has its own nested loop doing the same thing on a raw buffer with a put counter. The two copies could drift apart. I'll move WriteAll out of the anonymous namespace, next to ReadDataFile, and declare it in the datafile header with a comment. The comment says it keeps going after an interruption or a short write, and that it returns false with errno set when a write fails. CopyContent can then include that header and call WriteAll on a string_view over buffer and got, and return false when WriteAll fails.

The body stays as it is, so any callers inside the data-file source behave the same. Making WriteAll visible means no other translation unit should already define a WriteAll inside the parvex namespace; that still needs a check. A test should cover copying through a pipe with a large payload so that short writes occur, check that every byte arrives, and check that a closed write end makes the copy return false.